Progress lines print item names straight to standard error. A table or item name with control characters or escape sequences can garble the terminal or fake output. Names shown on the terminal should be escaped so the progress display stays readable and truthful.

Right now ProgressLineText glues the raw item name onto ": " and the grouped row count. ClearLine and the other progress output then write that line to standard error. The item name comes from database objects, so it can hold anything, including carriage returns or ANSI escapes. Those would break the single-line overwrite that ClearLine relies on, or fake terminal output. I mean to route the name through a shared terminal-escaping helper in platform/TerminalText. The main error handler and the standard-error log appender will use the same helper's TerminalText, so every place that writes to the terminal escapes through platform/TerminalText. The log file keeps raw text.

I am escaping the item name and not the whole line. The rest of the line is built from digits and fixed text, and escaping only the name keeps the helper's job narrow. The line variant probably also has to deal with newlines, since a progress line must stay on one row. While I am here, StandardErrorIsTerminal will use the helper's IsTerminal in place of calling isatty directly.

A test should check that a name containing ESC or a newline comes out escaped in ProgressLineText, and that a plain name is unchanged.